The registry store reads and writes its hive files (such as HKCU.reg) without asking who could have put or changed them. A hive that is a symbolic link, has extra hard links, is writable by group or others, belongs to another user, or sits in a folder others may write in is used as if it were the user's own. That lets another local user decide what the program reads and where its writes go. Such hives should be neither read nor written, with a reason naming the file or folder. New folders and hives should be the user's alone whatever the umask.

Today the store opens its folder and each hive by name and trusts whatever it finds. If HKCU.reg is a link, its target is read and a later flush writes through it. If the file or its folder is writable by others, the contents can be swapped under the program. When the store creates its folders and hive, the modes follow the process umask, so a permissive umask leaves them open to others. Settings read from a hive steer what the program sends, so a planted hive matters beyond this one file.

The fix belongs where a hive is first opened. Before any content is trusted, the store has to check the file itself. It must not be a symbolic link, it must not have a second name, its mode must not let group or others write, and it must belong to the effective user. The containing folder must not let others write in it either. The folder check has to hold even when no hive exists yet, since an open folder invites one to be planted. When a check fails, I keep a plain-language reason such as "<path>: it is a symbolic link", "<path>: others may write in it (mode 0664)", "<path>: it has other names (hard links)" or "<path>: it belongs to user id 65534". I expose that reason per hive through Refusal, alongside Readable, so the operator can be told what to fix.

A refused hive has to stay refused for the whole life of the store. ReadString returns nothing and WriteString fails. Flush must not recreate or overwrite the file either, because that would write through a link into its target. The console buffer and folder-creation code are getting the same kinds of checks with the same message wording. It is probably best to reuse shared helpers for the ownership and mode checks, and for making missing folders owner-only, so all three places say the same thing. I still need to look at how those helpers are exposed before wiring the store to them. Creating folders and the hive with explicit modes of 0700 and 0600 removes the umask dependence.

Edge cases matter. The link test has to cover a target that exists, and the hive-less open folder has to be refused too. A hard link is only distinguishable by its link count, so the check reads the count rather than the path. The group-writable case needs the umask loosened while planting, or the test setup would quietly narrow the mode. Ownership can only be exercised as root, so that test skips otherwise. I must also leave alone folders above the store's own that already existed; only what the store makes is narrowed.

The tests should pin all of this down with one table-driven test over five cases: a symbolic link, a group-writable hive, a hard link, an open folder with a hive, and an open folder without one. For each case the test checks that nothing planted is read and that Readable is false. It checks the exact Refusal text, that a write is rejected, and that a flush leaves any link target's content byte-for-byte unchanged. A separate test, run only as root, chowns the hive to uid 65534 and expects the ownership reason.

A last test sets the umask to 0 and lets the store create a nested folder chain. It then checks that each level it made is exactly owner_all and that the flushed hive is exactly owner read and write. The test file needs the sys/stat and functional headers for umask and the case table.